When a field dialog built with TnFrmDlgScrollBox opens, the keyboard focus is not in the first field, so the user has to click before typing. The first field should have focus as soon as the dialog appears, so someone can type a value, press Enter to move through the fields, and press OK from the last one without using the mouse.

In TnDialogosQt::ExecutarDlg I collect the field-role widgets of the form layout into editores. I chain each one to the next with TnEnterAvanca so Enter moves forward. Nothing sets the initial focus, so when the window opens the keyboard probably sits on the scroll area. The existing test hides this because it calls empresa->setFocus() itself before typing. The simplest fix is to focus the first field right after the Enter chain is built, and only when editores is not empty, since a dialog with no fields must not index an empty list. I'd rather do this here than ask each caller to set focus, because every field dialog should behave the same way.

The test should stop setting focus by hand. Instead it should check that empresa->hasFocus() is true once the window is active. The field may open with a preset value, so before typing "3" the test sends Ctrl+A to select all. That way the typed text replaces what is there instead of being added to it. The rest stays as it is: Enter in Empresa moves on, and Enter in the last field presses OK.